Inserting a history block with the wizard can place its arguments under merged cells, where the merge hides them, and the workbook is still saved as if it succeeded. It should fail and save nothing, with a message naming the merged range.

Today run_insert_history checks that the assistant is ready and has opened the book and cell. It then drives wizard_step_1 and step 2 and clicks button_finish. The only failure it reports after that is when s2 is still visible ("nothing was written"). Otherwise it calls as.save(out). Nothing checks whether the cells the wizard wrote sit under a merged area. An argument written there is hidden by the merge, so the saved book looks correct but has lost data.

My plan is to take a snapshot of the merged regions around the target cell before the wizard opens, since the merges must be read as they are before anything is written. After finish, I ask it which merged area, if any, the written block overlaps. If there is one, I call as.fail with the range in A1 form from spreadsheet::box_a1 and skip the save. MergedCellsWatch and a non-absolute box_a1 probably need to exist or be checked in other files. A test should pin down three things: a block overlapping a merge fails, the message text is right, and the file on disk is unchanged. A block that touches no merge must still save.